Non-ASCII text in a bulletin feed file can come out garbled depending on the locale the host runs under. Feed files should always be read as UTF-8, so that "Réunion 18°C" arrives intact. Problems should still be reported per line, and an unreadable path such as a FIFO should be reported at once rather than leaving the host waiting.

Right now `loadFeed` passes the `QString` path to `readFeedFile` and iterates `FeedBulletin`s whose fields are already `QString`s. How bytes become text is decided inside that reader, and the new UI test shows it has to be UTF-8 whatever the locale. I'm moving parsing into a Qt-free core reader that works on raw `std::string` bytes and returns `FeedEntry` values. The host then decodes each field explicitly with `QString::fromUtf8` and builds the `FeedBulletin` it hands to `addBulletin`. I'm not going to fix the decoding inside a Qt reader, because that would keep the encoding choice buried and the parser untestable without Qt. The path goes through `QFile::encodeName(...).toStdString()` so that file names reach the filesystem in its own encoding. `FeedProblem::message` becomes a `std::string` too, so `reportFeedProblems` prints it with `c_str()` instead of `qPrintable`.

`kLongestFeedLine` is now probably an unsigned size used by the core parser. The sum of `QString` sizes in `addBulletin` therefore needs a `static_cast<qsizetype>` to avoid a signed/unsigned comparison. The early return when the first problem has line 0 stays as it is. Tests should pin down several things. A UTF-8 line with é and ° should load as exactly one bulletin with the text unchanged. The core parser should skip blank and comment lines and strip only the CR of a CR LF. Its line limit should count characters, not bytes. An absent file or a FIFO should give a single problem numbered 0 without blocking.